Building a key file with Write is slower than it should be on large key sets. Two steps dominate. Placing looks up every (owner, part) in a large hash table and stalls on memory for each lookup. Shaping replays each level tree's AVL insertions by descending from the root every time, so big trees cost a root-to-leaf walk per node. I want Write to run noticeably faster on big inputs. The file it produces must stay byte for byte identical: the same node numbers, the same tree shapes and the same balances the key file itself would make.

Today Place finds each part's node through `firstOf_` and, for shared parts, by probing `children_`, an open-addressed table kept at most half full. AddChild writes a new entry there as soon as a node is made. Shape groups nodes by owner and orders them by rank. ShapeTree then gives them local numbers in key order and repeats the AVL insertions. Each insertion descends from the root comparing local numbers and records the way down in `path_`. Balances live apart from the links in `localBalance_`. Prefetching today is a fixed window of `kFetchNodes` tree nodes.

Both costs come from memory access. A child insertion lands on a random slot of a table that can be far larger than cache, so every AddChild waits for a miss. In shaping, a large tree costs about log n dependent loads per insertion, plus the path bookkeeping. Because local numbers already follow key order, the descent is redundant. When a node is inserted, its place is fixed by its in-order neighbours among the nodes already in the tree. It hangs as the right child of its predecessor if that slot is free, and otherwise as the left child of its successor. So I record a predecessor and successor pair per insertion (`Near`) and hang the node straight there. I still need to settle how to fill `near_`; computing it offline from the key order and the insertion order seems the natural route. I will also give each `Local` an `up` link and its own `balance`, so rebalancing walks upward from the new node and usually stops after a few steps. A small `Hang` helper keeps the child and parent links consistent through rotations. I prefer this to better prefetching of the existing descents, because it removes the dependent loads instead of hiding them.

For placing, I will not restructure the table. Instead, each insertion is delayed a little. AddChild prefetches the target slot and parks the child in a small ring, `pending_`, of `kPending` entries. The entry is written to the table only when its ring slot comes round again, by which time its cache line should have arrived. The actual table write and growth move into `Store`, and the rebuild during growth calls `Store` directly, not AddChild. On the first call the table is still empty, so AddChild calls `Store` with a zero node just to allocate it. `Store` then returns early for a zero node. `Find` has to check the ring before probing, or a just-made child would look missing and be made twice. Entries whose node is 0 are empty ring slots and must never match. Whatever is still in the ring when placing ends needs a look; if `Find` is only used during placing, no flush should be needed. The slot table's `Rehash` also moves to `HugeVector`, and the table counters get shorter names.

Edge cases: a tree with a single node, where neither neighbour exists. Insertions that hit the extremes, with no predecessor or no successor. Rotations at the root, where `up` becomes 0 and `root_` or the owner's link must be updated. Table growth triggered while children are still pending. A lookup for a child that was announced fewer than 16 insertions earlier.

Tests should check that the output is byte identical to the current build across inputs with several shapes. These include ascending, descending and interleaved key orders, to drive every rotation case. They should also include owners with thousands of children, parts shared by many owners, and enough children to grow the table several times. Runs where the same (owner, part) pair is looked up again within 16 insertions of its creation also belong in the set.